The DXP tools write progress to stdout with plain printf. When stdout is a pipe or a file and nobody has set up line buffering (the tests are one such case), lines show up late or get lost when the process stops. Every program line should reach the output whole and at once.

Pressing Ctrl-C or sending SIGTERM kills the process without a word. A program should be able to name one line that is written when it is interrupted, and then stop at once.

Some callers also need a clock finer than milliseconds.

Today the POSIX platform file reads CLOCK_MONOTONIC in milliseconds and stores a process start time in the same unit. `clock_ms` subtracts one from the other. `setup_line_output` sets stdout to line buffering, but only programs that call it get that. The other files print with printf directly, so a test binary, or any program that skipped the setup, keeps stdout fully buffered. There is no handling of SIGINT or SIGTERM.

I plan to add `print_line`, a printf-style wrapper that forwards to vprintf and then flushes stdout. That way the output no longer depends on whether setvbuf was called, and every printf call site in the other files can switch to it. I considered calling setvbuf from some common init point instead. The tests don't pass through such a point, and an explicit flush costs little at this output rate. For timing, I'll store the start in microseconds and add `clock_us`, then define `clock_ms` as `clock_us() / 1000`. Both then share one origin, and milliseconds stay in step with the finer clock.

For interrupts, `stop_on_interrupt` stores a line pointer and installs a handler for SIGINT and SIGTERM through sigaction with an empty mask. Inside the handler I may only make async-signal-safe calls. So I compute the length by hand rather than with strlen, use write on fd 1 rather than printf, and end with _exit(1) rather than exit. The line is written raw, so any text still sitting in stdio's buffer could come out after it or not at all. The per-line flush above makes that unlikely. The stored pointer has to point to storage that lives for the whole process. Until `stop_on_interrupt` is called, the line defaults to an empty string, so the handler never dereferences null.

I'll also reformat `change_directory` and `setup_line_output` onto several lines, with no change in behaviour. Tests should check three things: `clock_ms` equals `clock_us / 1000` and never goes down; a program whose stdout is a pipe, without `setup_line_output`, still delivers each `print_line` line at once; and SIGINT or SIGTERM writes the chosen line and ends with status 1.